StopEvent and the folder watcher each manage a raw Linux descriptor by hand, with their own destructor that closes it and their own copy deletion. This duplicates what the project's descriptor wrapper already does. Both should rely on that shared ownership so the close logic lives in one place.

Right now StopEvent keeps an int fd_ initialised from eventfd and closes it in its own destructor when it is non-negative. FolderWatch does the same with inotify_init1, and on a failed inotify_add_watch it closes by hand and sets -1. That is the same pattern FileDescriptor already covers, and registry_entries already uses it. So I make fd_ a FileDescriptor in both classes, drop the hand-written destructors, and call fd_.get() where the raw int goes to write, poll or read. FolderWatch's failure path becomes fd_.reset(), and watching() becomes fd_.valid().

StopEvent keeps its explicit copy deletion. FolderWatch drops its own and probably relies on FileDescriptor being move-only. That needs checking, along with whether reset() with no argument closes and leaves the wrapper invalid. fd() must still return a negative value when eventfd fails, because ChangeWatcher::Start checks stop->fd() < 0. Tests should pin down that a failed eventfd still reports a negative fd(), that set() makes waitFor return true, and that destruction closes the descriptor exactly once.